Win32Services and QtServices each carry their own copy of the scripted-answer logic that tests use to drive message boxes: a mutex, a queue of answers and a record of answered messages. The two copies can drift apart. The wanted outcome is one shared, thread-safe implementation behind both windows' test hooks, with the hooks working as they do now.

Today ShowMessage in Win32Services takes mutex_. If next_answers_ is not empty, it pops the front answer, appends the text, caption and style to answered_, and returns that answer without showing anything. SetNextAnswer and AnsweredMessages wrap the same mutex. QtServices repeats this word for word. HeadlessServices also keeps its own Message struct. I want one thread-safe helper holding the mutex, deque and record, with a Take that returns false and records nothing when the queue is empty. Each window then holds one instance. HeadlessServices::Message becomes an alias of a shared ShownMessage struct, so the type that AnsweredMessages returns lines up across all three.

SetNextAnswer and AnsweredMessages stay as the public test hooks but become inline forwards in the header. Win32Services::Message probably also has to resolve to the shared struct for that return type to compile, and I still need to check that. The header no longer needs its own mutex or deque members. Tests should pin that answers come back in FIFO order, that each one records exactly the text, caption and style it answered, and that with no answer queued ShowMessage falls through to the real dialog path and nothing is recorded.